Several test files build their binary fixtures by hand. The head-mesh tests carry a private writer for the head file format. The pack/inspect tool tests carry their own process-runner and refusal checker. The scene tests carry their own 3DS chunk writer. These copies drift apart, and any new test that needs a head file has no shared way to produce one. The head-mesh tests should build their input through the shared test support instead of a local copy. Their existing expectations about parsing, neighbour lists, rest lengths and refusals should stay the same.

Right now this test file defines a small MeshBytes byte builder and a meshFile function. meshFile writes the vertex count as a u16, then x, y, z as f32 for each position, then a u-v pair per vertex. The pairs are made up as 0.25·i and 1 − 0.125·i. After that come the face count and three u16 indices per face. The positions are given as Vec3. Other test files have their own writers of this kind, so the shared support header is the natural place for a head-file builder. With one builder there, the layout lives in one spot, next to the 3DS chunk writer.

I'm reusing the shared ChunkWriter rather than keeping MeshBytes around. It already has u16 and f32 that chain, so a head-file function on top of it is short. The head format has no chunks at all, only a flat sequence of fields, and the writer's chunk bookkeeping simply goes unused. Positions will use the support's Point3 type, so kFour and the random positions in LargeMeshMatchesReferenceOrder change from Vec3 to Point3. The faces keep the same std::array<uint16_t, 3> shape, which means every call site only needs its function name changed.

The texture coordinates are the one behaviour that really changes. The shared function takes optional uvs, and when they are missing it fills vertex i with (i % 7 / 7, i % 5 / 5). Only FieldsAfterLoad checks uvs, and it looks at vertex 3. Under the new default that vertex has u = 3/7 and v = 3/5 instead of 0.75 and 0.625, so I'll write those expectations as 3.0f / 7.0f and 3.0f / 5.0f.

That should compare exactly. The comparison is exact float equality. The parser should store the f32 it reads, so the stored value should be the same single-precision quotient that the writer computed and the test expression recomputes. I still want to check that the parser copies the bits straight through and does not rescale or flip v. The other tests never read u or v.

The refusal cases depend on byte offsets: 2 + 80 + 1 for the face count and 2 + 80 + 2 + 11 for inside face 1, which assume four vertices at 20 bytes each. The new builder keeps the same order and widths. It writes 12 bytes of position and 8 bytes of uv per vertex, in little-endian order. The old code wrote little-endian explicitly. ChunkWriter probably uses memcpy from host order, which is the same on the machines we run on. So those offsets and the failure messages should hold as they are. The refused-file cases should keep working too. These are a face naming vertex 4 with four vertices, a face naming 65535, and an empty position list with one face. The builder writes any indices without validating them, and with zero points it adds no default uvs.

What has to keep passing: the neighbour-list order and rest lengths in the small meshes, the degenerate and coincident-vertex case, trailing bytes being ignored on load, and refused or missing files leaving the mesh empty. The large randomized mesh must still match the reference order, and rebuilding must not duplicate entries. The only expectation that changes value is the pair of uv checks in FieldsAfterLoad. That makes it the test that pins the new default uv pattern and the field order of the shared builder.